The window's key and mouse handling is tied to the whole main window class. It asks that class for the player, the session, the web browser and the find field. It sends commands and opens the main menu through it too. This makes the input code impossible to build or test without the entire main window, and the main window keeps growing accessors only so this helper can reach its parts. The input handling should depend only on the pieces it actually uses, and keep its current behaviour for Escape, key commands, dragging, focus and the right-click menu.

Today WindowInput holds a CPlayerDlg reference and reaches through it for everything. ConnectPlayer takes the picture from window_.Player(). The mouse-down lambda reads window_.Session() to decide whether a left press starts a drag, and it calls window_.ShowMainMenu for other buttons. The event filter and TakeKeysBack ask window_.WebBrowser() to check whether a key or hover belongs to the browser. HandleKey closes the find field through window_.CloseFindField() and runs commands through window_.OnCommand. For a command flagged "later", it posts a single-shot timer on the window that calls OnCommand.

The real need for CPlayerDlg is narrow. The class uses the window as a plain QWidget (focus, window(), setFocus, isAncestorOf checks), a read-only PlayerSession, something that runs a MenuCommand, the player widget, the web browser reached through MainTabs, the channel panel that owns the find field, and a way to open the main menu at a point. So I will take exactly those in the constructor: a QWidget&, the dragger, a const PlayerSession&, a const CommandTable&, a const WindowControls&, a const MainTabs&, a mutable ChannelPanel& because closing the find field changes it, and the menu as a std::function<void(const QPoint&)>. The menu becomes a callback, not another object. The menu is built by the window and only needs to be opened at a position, so a callback keeps this class from depending on the menu's owner.

One option is an abstract interface that CPlayerDlg implements. I prefer concrete parts, because the window is already being split into parts: WindowLayout now reads controls_.player, controls_.listView and controls_.Button(id) from a WindowControls, and reaches the browser through a MainTabs pointer. Following that same pattern keeps things consistent and lets CPlayerDlg drop its forwarding accessors.

Some details need care. The controls are held by reference and read in ConnectPlayer, after the player is bound, not at construction. That matters because the player is created late so a test can substitute its own. The null-player early return stays. The Browser() result can still be null and is checked before use, as before. The delayed command now posts its timer on this rather than on the window. Since the window deletes input_ before its other parts, the timer dies with WindowInput and never runs against a half-destroyed object. commands_ is held by const reference, so CommandTable::Run must be callable on a const table. I still need to check that. The ChannelPanel must outlive WindowInput, and so must the others, so the window's creation and destruction order needs a look.

Elsewhere, the header swaps the CPlayerDlg forward declaration for declarations of the new parts and includes <functional>. CPlayerDlg's construction code must build WindowInput after the session, the command table, the tabs and the channel panel exist. It passes a lambda that opens its main menu. WindowLayout is being reworked the same way, and its tabs_ pointer may be null early, hence its new guard.

A test can now build WindowInput from a bare QWidget, a session, a fake command table and controls without the full window. It should pin down these behaviours. Escape first closes an open find field and otherwise runs FullScreen only when in full screen and not auto-repeating. A "later" command runs only after the event loop turns. A right press on the player calls the menu callback with the cursor position. A left press starts a drag only when neither full screen nor maximised. Keys whose focus is inside the browser are left alone.